Several test files each carry their own copy of the same file helpers, ReadAll and WriteAll. Each fixture also builds, creates and cleans up its own scratch folder in the system temp directory, named from a prefix, the process id and a random number. The copies are identical apart from the prefix. A fix to one does not reach the others, and every new test file copies the code again. The tests should share one helper for binary file reading and writing and for per-test scratch folders, with the same behaviour as today.

In this test, Rs274Client::SetUp first skips if RS274_PATH is missing. It then makes a folder named "korvex-rs274-" plus the pid and a std::random_device value under fs::temp_directory_path() and creates it. TearDown removes the folder and ignores errors, but only when folder_ is not empty, because the skip leaves it unset. ReadAll and WriteAll are local copies that use ifstream and ofstream in binary mode. The project-commands, CLI, file-helpers and gcode-writer tests repeat the same pattern almost exactly.

I want a shared header with an RAII member type. It creates the folder when constructed and removes it when destroyed, takes a prefix, and offers file(name) and path(). I will move ReadAll and WriteAll into the same header under a test namespace and pull them in with using-declarations, so the call sites stay as they are. A member object is better than a shared base fixture. Rs274Client is a TestWithParam and the others derive from testing::Test, so one base class would not fit them all. A member also lets later members, such as the CLI test's project_ and output_, take their paths from it in default initialisers, because members are initialised in declaration order.

One edge case is the skip. With a member, the folder now exists before GTEST_SKIP runs, but the destructor still removes it, so the empty-path guard is no longer needed. In this file the includes for fstream, iterator and random can go. A stray alignment on the sampleProject comment gets reformatted too. The existing tests are the check: they should pass unchanged and leave no korvex-* folders behind in the temp directory.